Scanning a backup makes more private copies of its databases than it needs to. A database whose "-wal" journal holds rows is read through a copy with the journal folded in, but the scan can copy the same database more than once as different parts of it read the file. On a large backup that is wasted disk and time. Each journaled database should be copied at most once per scan, for its reader. The deleted-record carving should read the original files as they lie. A test should hold the scan to this.

The scan-job tests already check that every category matches the databases and the manifest, that concurrent scans keep their records apart, and that a cancelled scan hands over nothing. None of them say how often a database gets copied. The copy is the expensive step: each one is a private folder under the copies folder that `PreparedDatabase` manages. If the reader and the carver each prepare their own copy, the work doubles, and nothing would catch it. I still need to look at the scan and carving paths to confirm where the extra copy comes from. I expect the carver goes through the same preparation as the reader when it should read the original file.

The copies are short-lived and removed soon after use, so listing the folder after `run()` shows nothing. I watch the creations instead. An inotify watch on `PreparedDatabase::copiesFolder()` for `IN_CREATE`, counting only events flagged `IN_ISDIR`, counts one per copy however briefly it exists. I create the folder first with `mkdir`, because a watch cannot be placed on a path that is not there yet. The descriptor is non-blocking, so draining it after the scan stops when the queue is empty instead of hanging. The buffer is aligned for `inotify_event`, and each step advances by the header plus `event->len`. If the inotify descriptor cannot be created, `watching()` is false and the test fails at that assertion rather than passing on a count of zero.

The expected number comes from the backup folder itself, not from a hard-coded figure. A database counts if its "-wal" file is non-empty and the file without the suffix exists as a regular file. These are exactly the databases read through a copy. I assert that this count is above zero, so the test cannot pass trivially on a backup without journals. The small generated backup from `makeBackup` should keep rows in journals, which is what the assertion checks.

The test then runs a `PRBackupScanJob` on the request for that backup and requires `takeIntake()` to return something. A scan that failed early would copy nothing, and that must not count as a pass. It finally checks that the number of copies equals the number of journaled databases, no more and no fewer. Fewer would mean a reader skipped folding its journal.

One edge case is that any other copy made in the same process during the watch would also be counted. The test runs the scan synchronously and holds the watch only around it, so that should be fine. The file-header comment gains the promise that each database is copied at most once. The scan code needs the real fix: the carvers should take the original paths, while the readers keep their prepared copy.